On a fresh install, the wall turns OpenGL on whenever a context can be created, even when the driver is a software rasteriser such as llvmpipe or the GDI generic renderer. That makes drawing far slower than the widget cells. A first start should choose OpenGL only when the hardware renders it, and leave it off otherwise.

Today `initOpengl` answers one question. It checks that we run under a `QGuiApplication` on a platform other than offscreen or minimal. It checks that a compatibility context can be made current on an offscreen surface. It checks that `QOpenGLFunctions_1_1` initialises. It never asks who renders, so a CPU rasteriser counts as usable. I'll turn that body into a probe that returns a small struct: usable, software, and the `GL_RENDERER` string. `initOpengl` keeps its meaning and still returns whether the probe is usable, so an explicit user choice still works in software. A separate `firstStartMode` maps the probe to `OPENGL_MODE_ON` only when it is usable and not software. The caller that picks the default for a PC with no setting probably still uses `initOpengl` and needs a look so it calls the new function.

Software detection matches on the renderer name, case-insensitively. The names are llvmpipe (also under zink), softpipe, swrast, "software rasterizer", "gdi generic" and "software renderer". OpenSWR gets a "SWR " prefix check, because a bare substring would be too loose. A null renderer string leaves the probe unusable. I'll also confirm the context is valid and really current before reading from it.

A test should cover `isSoftwareRenderer` on typical strings, including hardware ones that must not match. It should also check that under offscreen or minimal the probe comes back unusable, so `firstStartMode` gives off.